When Windows logs off or shuts down, the app should ask the user the same question it asks when closing. Answering no should hold the session open. Answering yes should remove the tray icon and let the app shut down cleanly, so nothing is left behind or lost without warning.

The dialog probably leaves WM_QUERYENDSESSION to default handling, which lets the session end without asking. That also skips the tray cleanup and the encerramento path the close command runs. The close flow already asks through the fixture's pergunta, removes the icon and counts encerramentos, so I want the session-end path to reuse that flow rather than build a second one. Because this is a dialog, the TRUE/FALSE answer has to reach the sender through DWLP_MSGRESULT, not through the dialog proc's return value alone.

On yes, I remove the tray icon already at query time, since the process may not get much chance after WM_ENDSESSION. The window is destroyed only when WM_ENDSESSION arrives with TRUE. A FALSE end-session, meaning another program cancelled, should probably leave the window alive, and that still needs a look. Encerramento must run exactly once, not again during destruction. The test pins down these points. No returns FALSE and keeps the window. Yes returns TRUE with one remove call. WM_ENDSESSION TRUE destroys the window with one encerramento, and the question is asked twice in total.